The interest report cannot print the suggested wording of the petition under the account. When printing interest, users need a choice on the print-choices page to include a "Návrh petitu" section. It should be off by default and not stored in the saved document.

Today PrintChoicesPage holds only the caption and the checkable list built from the calculation's print choices, synced through syncFromCalculation and itemChanged. Nothing on the page concerns the interest report. The petition text itself comes from the summary side of the main window, which has to ask whether to pass it on. So the page needs a plain tick that the main window can read at print time, and an accessor for it. I am making it a separate QCheckBox under its own caption ("Tisk úroků z prodlení:") rather than another item in m_list. The list mirrors flags saved in the Calculation, and this choice must not be saved or touched by syncFromCalculation or tickAll.

The box is never set checked, so it starts unticked. It gets an object name and a mnemonic so tests and keyboard users can reach it. The header needs the forward declaration, the member and the accessors. btnReportClick then fills the petition only when the box is ticked. A test should check three things: the box starts unticked, tickAll leaves it alone, and toggling it changes printPetition().